When the lock beside the backup list cannot be taken, the officer gets a message that always says the same thing. It says to check whether the folder can be written, or, if the folder is on a network, to have locking turned on. This is true whatever the real cause was. When the cause is permissions, the administrator learns nothing about which files or folders the office's group needs to be given. What is wanted is a message that follows the real cause. A permission or read-only refusal should name the owner, the group, the bits, and every data file the group needs. The network advice should appear only when the share offers no locks.

Today ListLock throws a DbError when the FileLock on settings.lockFile() is not held. The text is fixed: it tells the officer to check that the folder is writable and, if it is on a network, to ask the administrator to enable network file locking. It then appends m_lock->reason(). The errno that FileLock records is never looked at, so a permission problem and a share without locking look the same. Neither kind of message says what to change for an office that shares the data through a group.

I plan to keep the first sentence of the message, the one naming the list and its lock file. The rest I want to build from lock.error(). For EACCES, EPERM or EROFS I ask fileWriteRefusal about the lock file. I pass it a consequence sentence and the list from sharedDataFiles(settings.dataFolder()), so the advice names the maintenance lock, the backup folder, dwor.ini and the backups all together. Without that, the administrator would fix them one at a time. If the lock file does not exist yet, the refusal comes from the backup folder where it would be created, so in that case I fall back to folderWriteRefusal on settings.backupFolder(). The network-locking advice goes only with ENOLCK, EOPNOTSUPP or EINVAL. Anything else, or a refusal helper that returns nothing, falls back to the plain reason. This reuses the same refusal wording that the database access path already uses instead of writing a second copy.

Edge cases: a lock file that exists but cannot be written, and a missing lock file in a folder that cannot be written. A test should make the backup folder or the lock file unwritable to the group. It should then check that the thrown message names every entry from sharedDataFiles, and that granting those entries lets the backup go ahead. It should also confirm that the network sentence appears only when locking is unsupported. The file needs shell/datafilemodes.h and <cerrno>.